Comparing a file against its expected bytes currently allocates a new buffer for every piece it reads. On large files that means one allocation per piece. The comparison should reuse a single piece-sized buffer and report short reads and read errors exactly as it does today.

Today compareFile loops over the expected content in steps of Limits::pieceSize. On each step it calls file.read(size), which returns a fresh QByteArray, and checks that buffer's size against the wanted size. A short piece means either an error or a short file, and file.error() tells which. Every iteration pays for an allocation even though the pieces are all the same size, except the last. I want one buffer allocated before the loop, sized qMin(pieceSize, expected.size()), which also covers a file smaller than one piece. Each piece is read into it with the read(char*, qint64) overload.

That overload returns -1 on error, so the buffer is resized to max(got, 0). The comparison after the failure check then sees exactly the bytes read, and a final piece shorter than pieceSize fits as well. The short-read test becomes got != size, with the same error-versus-PartialRead distinction as before. Shrinking is cheap, and the resize after each read only ever shrinks the buffer, on the last piece or a short read. A test should pin down that a truncated file still yields PartialRead and that a file spanning several pieces compares correctly, including one whose last piece is partial.